The test helper that builds a large multi-player PGN spells out the header tags by hand as one long string literal with CRLF separators. That duplicates PGN formatting that other tests also need, and it is easy to get wrong. Tests should build game records through one shared helper, so the format is defined in a single place.

Right now many_players_pgn loops over pairs of players and, for each pair, concatenates White, Black, Result, WhiteElo and BlackElo tags. It uses "\r\n" line endings and a blank line at the end. Hard-coding the layout like this means every test wanting a PGN fixture repeats it, and a slip in quoting or line endings would quietly produce a different input. I'm moving that formatting into a small shared support function, pgn_game, in support/pgn_game.h. It takes the white name, the black name, the result string and the two ratings. Here it is called with "1-0", 2000 and 1900.

The helper must reproduce the current output exactly: the same tag order, the same CRLF endings and the trailing empty line. Otherwise the tournament-rating tests that depend on this fixture would change behaviour. Other tests that build PGN text by hand could probably switch to it too, but that needs a look. A quick check that pgn_game returns byte-for-byte the old string for one game would pin this down.